The headless driver presses the Update button at a fixed one-second mark. On a busy machine, listing the drives at start-up can take longer than that, so the press goes out before the button accepts input and the scripted run goes wrong. The button should be pressed as soon as it accepts input, however long start-up takes.

Right now the driver schedules a single action at 1'000 ms that calls Find<ui::TButton>("bbFlash") and UserClick(). The fixed delay bets that start-up, which lists the drives first, is done by then. Through a slow kernel it may not be. The control may not exist yet, or may not take input, so the click either lands too early or fails. Making the delay longer only moves the race and slows every run. I want to act like a user instead: keep checking, and press once the button is ready.

I'll schedule a self-rescheduling std::function at time 0. It looks the button up with FindControl and a dynamic_cast rather than Find<>, because Find<> probably expects the control to exist. If the pointer is null or CanReceiveInput() is false, it re-queues itself at Now() + 100 ms. The lambda captures press by reference. That is fine because press lives in main for the whole run, and I need <functional> and <cstdint> for it. A test should pin down that the click happens only once the button accepts input, including when the drive listing is slow. It should also check that the click is never issued twice.